Some test code is wrapped differently from the project's automatic formatter output. Long calls, such as the saveFileName and openFileName prompt calls in the dialog tests, break in places the formatter would not choose. A format check or reformat then produces noise. The tests should match the formatter exactly without any change in behaviour.

The dialog tests call app::WidgetPrompts::saveFileName and openFileName with a brace-initialised argument list. Right now the result declaration breaks after the equals sign, and the call and its arguments sit on the next line. The formatter's current settings probably prefer to keep the call on the declaration line and break inside the parentheses. In saveFileName the arguments move onto one continuation line. In openFileName the braced list no longer fits, so each element goes on its own line, aligned under the first. This is purely whitespace. The title, filter, suffix, start directory and the nested {examples} sidebar list stay exactly as they are.

I am not hand-tuning a layout that might read better, because any manual choice would be reverted by the next formatter run. The same pass reflows an unrelated string concatenation in another test file. Other files may need the same treatment. No new test is needed. The existing assertions on driven, the chosen file name, shownFolder and the sidebar count must still pass unchanged.